The asynchronous read path of the DNG decoder carries guards that every decoder will need: a range check on the frame, a lookup of the output size with its error codes, a check that there is a cache, and fetching the clip metadata. Any new decoder that wants the async road would have to copy all of this. The DNG async read also lets an exception from the size lookup escape instead of reporting a failure. The wanted outcome is that the base decoder instance owns these shared checks and reports the same codes for every decoder. Then a concrete decoder only supplies its frame upload and its clip-range rule.

Today the base decoder instance exposes CurrentCache, QueueFrame, AwaitFrame and a ReadFromCache that takes an already-resolved size and metadata from its caller. The DNG instance does the rest itself. Its InitiateAsyncRead and AwaitAsyncFrame check FrameInClip first. IsFrameCached and AsyncFlush reach into CurrentCache directly. AsyncReadVideoFrame checks the range, calls GetOutputSizes without a try, checks for a cache, fetches DngMetadata and only then calls ReadFromCache. The synchronous ReadFrame does have a try around GetOutputSizes, so the two paths are inconsistent: the async one can throw where the sync one returns 20 and stores it in mStatus.

I want the base class to own these rules. I'll add a pure virtual FrameInClip to the base so that QueueFrame, AwaitFrame and ReadFromCache can apply the range check themselves. It returns 10 for a frame outside the clip, except in AwaitFrame, which just returns. Size resolution moves into FindOutputSize, which returns 9 for a downsample that is not offered and 20, stored in mStatus, when GetOutputSizes throws. ReadFromCache then checks in order: the frame range (10), the size (9 or 20), the missing cache (17, stored), and finally CheckOutput (16). I am keeping the DNG path's order of range before size for the async read. ReadFrame keeps its own order of size before range and just calls FindOutputSize.

The metadata parameter leaves ReadFromCache. A ClipMetadata accessor instead casts the clip's metadata to io::MetadataRaw and throws if it is absent, probably so that DevelopFrame can get it inside the guarded region. There the throw becomes 20 with the failure text. FlushCache and IsCachedFrame wrap the cache so subclasses never touch it. FrameCache moves up to the base as a public accessor, because tests and workers probably use it on the DNG instance. CurrentCache goes away.

Another option was a helper that each subclass calls before ReadFromCache. That still leaves every decoder responsible for remembering the order and the mStatus side effects, which is the duplication I want to end. Making FrameInClip virtual is cheap because DNG already has the function. It only needs to become an override. The DNG InitiateAsyncRead, IsFrameCached, AsyncFlush and AwaitAsyncFrame then collapse to one-line forwards in the header. The upload lambda calls DngMetadata() itself.

Tests should pin the error codes of the async read with no cache open. An out-of-range frame gives 10, an unsupported downsample gives 9 ahead of 17, and with no cache the result is 17 and mStatus is set. When GetOutputSizes throws, the async read should now give 20 instead of throwing. AwaitAsyncFrame on an out-of-range frame should return at once. IsFrameCached and AsyncFlush after AsyncClose should answer false and do nothing. Other decoder subclasses will need a FrameInClip override before they compile, which still needs a look.